During rollback, a re-simulation is silent: the sounds of a frame are only those heard when it was first shown. A predicted frame that turns out wrong keeps its wrong sounds playing, and a sound that only the confirmed inputs produce is never heard. What the player hears should end up matching what really happened. A wrong guess's sound should be cut short, and a missed one should play late rather than not at all. Both should be counted.

Today MatchRollback keeps two records per frame: the sounds played at first showing and the sounds of its latest simulation. Reconcile re-simulates from the first differing frame without telling the device, so the two records drift apart and nothing reconciles them. The test currently asserts that no re-simulated frame is heard, which locks in that silence. I want each frame from `from` to the old present to be reheard after reconciling. Frames past a round's end are cut off by moving `present`, so I save `oldPresent` first. Those gone frames count as having no sounds. To rehear a frame I match each played id against one unmatched entry in `sounds`, which respects multiplicity, using a 64-bit mask. A frame has only a handful of sounds, so anything past 64 counts as matched. Unmatched played ids get Stop and bump `cutSounds`. Unmatched current ids get Play and bump `lateSounds`. Then `played` becomes `sounds`. The device may be null, and the counts still apply.

Playing or stopping everything again would be simpler, but it would restart sounds that were correct. SfxPlayer needs a Stop, defaulting to nothing so other players still compile. AudioSfxPlayer forwards it to the audio's StopSound. The audio side probably needs the sound manager to stop the newest instance, which means recording a start count per line. The test should check that after each Reconcile every held frame's played sounds equal its current sounds, and that in the end the device's heard sounds minus the stopped ones are the round's sounds. I'm also adding ConfirmedEnd, which returns the start of the held frame after `confirmed`. It returns null while a difference waits or when the present is the confirmed frame.